Message boxes can't carry their own caption. A notice always shows the fixed caption for its kind, and a yes/no question always shows the warning icon. Some prompts need a specific caption with an information or error icon, such as the update check's question. Today they can't get one without misrepresenting themselves. Every box should be able to take both its caption and its icon.

Right now the prompts interface has Message(kind, text), which takes its caption from MessageCaption(kind), and AskYesNo(caption, text), which uses QuestionBox. QuestionBox always builds a QMessageBox with the Warning icon, Yes/No buttons, and No as both default and escape button. So a notice can't have a custom caption, and a question can't have anything but the warning icon. I'll add Notice(kind, caption, text) and Ask(kind, caption, text) to IPrompts. I'm making them virtual with defaults that fall back to Message and AskYesNo, not pure virtual. That way existing implementations, such as test doubles that only record messages, keep compiling, and the defaults ignore the argument they can't honour.

The Qt side overrides both. I'll pull the kind-to-icon choice that sits inside Message out into one helper and reuse it. Message then just calls Notice with MessageCaption(kind). QuestionBox gets a kind parameter that defaults to Warning, so AskYesNo and any existing callers of QuestionBox keep the warning icon. The No default and escape button stay unchanged. The scripted test prompts should record the caption of each message and question so tests can check it. A test should check that Message records MessageCaption(kind) and that Notice records the caption it was given.